When the updater rebuilds itself in the temporary directory, the files it writes do not get the execute bits the published tree records. A file that is executable in the tree can arrive without its execute bits, and a file is marked executable only because it is named "update". The new updater's files should get their modes the way a normal install of the same files does. A replaced file keeps the installed file's mode, with execute bits taken from the tree. A new file gets the umask's mode plus the tree's execute bits. The name "update" alone should no longer make a file executable.

The self-update unzip task builds the new updater under the temp directory. Today its mode handling seems to be special-cased: "update" is made a program by its name, and every other file just gets whatever the copy leaves. The ordinary file-replace path is being taught the tree's execute bits per entry. It keeps the old mode when replacing, or uses the umask for a new file, then sets execute bits from the tree only where the matching read bit is set. The self-update path should follow the same rule, not keep its own. Otherwise the installed updater and the installed client would disagree about what the tree said.

So I want UpdateSelfUnzipTaskSpecification to apply each list entry's executeBits the same way, and to stop chmodding by name. I also need to tell it whether the ini listed execute bits at all, probably through a setter like setExecuteBitsListed. When nothing is listed, the older behaviour of keeping the umask or old mode should hold. The edge cases are replaced files whose mode is narrower than the umask would give, such as 0700, which must stay 0700 even with bits 0111. Bits of 0 must clear execute, and a new file in a nested directory must be handled too.

The test should fix umask 022, give the four list entries bits 0, 0111, 0100 and 0111, and mark the bits as listed. After the run it should stat each file in the temp directory. It expects lib/a.so at 0644, bin/tool at 0700, share/data.txt at 0744 and the new deep/er/x at 0755. It also expects "update" at 0644, since its name no longer makes it executable. The umask has to be restored afterwards.